When reading, opening, saving, importing or exporting a menu throws an unexpected error, nothing catches it. The error escapes through the Qt event loop and the editor probably just dies, taking unsaved edits with it. Any progress display stays up, and a failure while asking whether to save on close or on a mode switch can throw work away. I want such a failure reported to the user while the program keeps running. The file on disk and the edits in memory should be kept. A file that cannot be read should be shown but not editable. A failure at startup should end the program cleanly.

Right now frmMain calls the core routines ReadDocument, FileOpen, FileSave, Import, Export and SavePrompt directly from its slots and from closeEvent. None of them are wrapped. If one throws, the exception leaves a Qt slot, which Qt does not support, so the likely outcome is termination. Before that, nothing finishes the progress display, nothing resets the document's half-open state, and no decision about the window's state gets made.

I could add try/catch inside each core routine. But the core reports ordinary failure through return values such as SaveResult::Failed, a null optional from FileOpen, or false from Import. Unexpected exceptions are a separate matter, and the GUI is the place to show them. I'll add one private helper, guarded, that runs an action through RunGuarded with the window as owner. On failure it calls progress_->finish() and document_.closeOpenReset(), then returns false. The reset probably clears whatever a half-done open left behind, but I still need to check what it does exactly. An application-wide guard that catches whatever escapes event handling is still worth having as a last resort, so main will build the application as GuardedApplication. On its own, though, that guard cannot restore frmMain's own state, so the local helper is still needed.

Each call site has to choose a safe default for when the action does not complete. In fileSave the result starts as SaveResult::Failed, so undoStack_ is never marked clean after a thrown save. In switchMode and closeEvent the answer starts as SavePromptAnswer::Cancel. A save that threw then behaves like a cancel: the mode combo and the action revert, or the close event is ignored, and nothing is discarded. In fileImport the imported document is only pushed as an undo step if the guard passed and Import returned true. fileExport only needs the guard.

Reading needs care. In readDocument I still reset reading_ and call startHistory(false) whatever happens, because the guard itself does not throw. If the read failed I skip showDocument and disable editing. fileOpen does the same on a thrown failure, and keeps its existing branches for a null result. Separately, ReadResult gains a failed flag, and showDocument disables editing when it is set as well as when the result is restricted. That way an unreadable file stays exactly as it is. The command-line path now also rejects failed reads, so both stay in step.

The window constructor probably reads the document too, so in main I'll build frmMain inside RunGuarded with no owner and return 1 if that fails. The window then lives in a unique_ptr, and prompts.setOwner and the screenshot timer lambda have to switch to pointer access.

For tests, the core side should pin down that a failed save keeps both the file and the changed flag. That includes the cases where another program writes during the save, and values the file cannot hold. On the GUI side, a save that throws must leave the undo stack dirty, ignore the close event and keep the mode. A read that throws must leave editing disabled and the progress display finished.